Today a program calling lumidex learns about a failure only from the English text that lumidex_last_error() returns. To react differently to a missing index, a missing document, a bad body or an engine fault, it has to parse that message, which is fragile. For a rejected body it also cannot tell which document failed, or where in the bytes, without scraping the text. We want every failure to carry a stable code that programs can read. A failure caused by a body should also report the 1-based document position and, where known, the byte offset.

Right now every failure in the document layer is thrown as a bare lmx::Error that carries only a string. json_error and not_an_object build text such as "Document at position N is not valid JSON (at byte offset M): …" or "… is not a JSON object.", and document_id does the same for a missing or invalid primary key. The position and offset do exist in these functions, but they go straight into the message and are then lost. get_document does not throw when the index or the document is missing: it returns false and writes its reason into *why, and the C face rethrows that as a plain Error. So the face has nothing to hand a caller except text.

My plan is to have each Error carry a lumidex_error_code and, for body failures, a BodyPosition. The guarded wrapper can then record those beside the text, and the new accessors can return them. In this file, json_error and not_an_object stop returning strings and return Error values built through one helper, body_error. It sets known, document and byte_offset and uses LUMIDEX_ERROR_INVALID_BODY. Keeping the message text exactly as it is matters, because people and existing tests read it. I could instead parse the position back out of the message in the face, but that is the same fragility we are trying to remove.

Offsets take some care. For NDJSON, parse_stream knows pos, the start of each value, so not_an_object gets that offset. Each object's start also goes into a new Parsed::offsets vector, so that document_id can report it later when the primary key check fails. Syntax errors are different: they report base plus err.pos, which is where the reader stopped, not where the document began. For a JSON array, yyjson does not give me member offsets. parse_array therefore leaves offsets empty, and both not_an_object and document_id report -1 there. document_ids has to test offsets.empty() before indexing it. A body that fails as a whole uses document 0: either it is an invalid array, which still has a real byte offset, or it is empty or all whitespace, which has offset -1.

get_document should become a throwing function that returns the stored JSON. It throws with LUMIDEX_ERROR_INDEX_NOT_FOUND or LUMIDEX_ERROR_DOCUMENT_NOT_FOUND, which matches delete_document. The out-parameter form cannot carry a code without adding yet another output. delete_document's not-found throw also needs the document code.

Other pieces move with this. lmx::Error needs a constructor that takes a code and a position, plus code() and where() accessors. The header comment for get_document, the face's lumidex_document_get and the face's fail_with state have to follow. Throws elsewhere also need codes: the storage check, the search path when an index is missing, and the "too many documents" limit. Any throw I leave uncoded defaults to INTERNAL, so I still need to check the catalog code for index exists and invalid name.

A test should pin down each body case, with its exact document number and offset. For NDJSON, that covers a bad second line, a non-object third value at its first byte, and a missing key on an indented line. It also covers an array member with offset -1, a truncated array with position 0 and a real offset, and whitespace only with 0 and -1. Each case should also check that the text names the same position. Failures that are not about a body should report their code and no position, meaning document 0 and offset -1.